The timeline strip and its drag logic get the open project from the global current main project. Because of that, the drag model can only be tested by building a whole main window and installing a project as the open one. The strip should work on a project handed to it, so its arithmetic and drags can be tested on a standalone project with none installed globally.

Today every timeline entry point calls SlideshowProject::currentMainProject() directly. That covers the drag starters for photo/video, text-layer and audio-layer items, insertIndexForDrop, layOut, ProcessMouseUp, the selection checks, and the content view's paint helpers. The drag model has the same dependency, so its test needs MainWindowTest. I want one source of the project that the scroll view passes to the content view and the model. A static openProject() that still returns currentMainProject() keeps behaviour unchanged for the app. The model and content view take a ProjectSource callable, which lets a test hand in a lambda returning its own project. Injecting the project once by value would break when the open project changes, so it has to be a source that is asked again each time.

In this file, each drag starter now goes through openProject(), and the null checks and index bounds stay as they are. The model's test should switch to a plain model fixture. It should assert that no main project is installed and drive drags on a project created with createNewBundleProject.